When setting a value, the command decides twice whether the key is a secret: once to refuse a secret typed on the command line, and again to choose between the "Password: " and "Value: " prompts. The two checks could disagree. The prompt should always follow the same judgement as the refusal.

In Run, the `set` path calls SecretKey(section, key) inside an if-with-initializer. That is used to reject a secret passed as an argument instead of "-", with a WrongArguments message. A few lines later the prompt is picked with a separate call to IsSecret(section, key). The two predicates are separate entry points. I have not checked whether IsSecret covers exactly the keys SecretKey returns a non-null entry for. If they drift, a key could be refused on the command line yet be read under "Value: ", or the other way round.

I'll hoist the SecretKey result into a local before the check so it outlives the if. Then the prompt becomes `secret ? "Password: " : "Value: "`. That gives one lookup and one source of truth. IsSecret may still have other callers, so I'll leave it alone. A test should read a secret key from stdin and expect the password prompt, and read an ordinary key and expect the value prompt.